The users tab tests answer their prompts with a private polling helper that has its own reply sentinels and its own transcript wording. The other window and dialog tests are moving to the one shared modal answerer, which now takes a list of expected dialogs (class, title, reply) and reports a readable failure when what appears differs. This file should use it as well. The tab tests must still show exactly which prompts and messages appear, that every dialog is untitled and parented on the tab, that prompts show typed text, and that messages offer only OK.

Today the file defines `DialogAnswerer`. It polls `QApplication::activeModalWidget()` every 10 ms and tags each dialog with an "answered" property so it handles it only once. Input dialogs get the next string from a list, where the `CANCEL` and `KEEP_SUGGESTION` sentinels mean reject and accept-as-is. Message boxes get their OK button clicked. Along the way it writes "label [text]" and "message: text" lines and folds one combined `plainDialogs` flag: empty title, parent is the tab, normal echo mode, and OK as the only button. The tests then compare the transcript, check `answersLeft()` is zero and assert the flag. That is a second copy of the polling logic, with a transcript format of its own. Its failures also say little: a wrong dialog class or title only shows up as a mismatched line or a false flag.

The shared `ModalAnswerer` now takes `ModalAnswerer::Expected` entries and exposes `failure()`. The sibling tests already build their expectations this way, and `CANCEL` lives on that class. I move both users-tab tests onto it. `addThroughPrompts` becomes two untitled `QInputDialog` entries, the full name and then `ModalAnswerer::KEEP`, and asserts that `failure()` is empty. In `addUser_data` the sentinels become `ModalAnswerer::KEEP` and `CANCEL`. The expected transcripts switch to the answerer's own format: "input  | label | offered" for prompts and "box  | text | OK | default OK" for messages. Two small helpers, `prompt` and `message`, keep the rows readable.

I don't want to restate every dialog twice in each row, so `dialogsOf` derives the expected list from the transcript itself. A "box" line becomes an untitled `QMessageBox` answered OK. Any other line becomes an untitled `QInputDialog` answered with the next entry of `answers`. The counts have to agree. The "busy full name, then cancel" row has three prompts and three answers, and the long retry row has six of each. If a row is ever miscounted, `takeFirst` on an empty list would abort rather than fail cleanly, so the data must stay consistent. I should also confirm that `failure()` reports an expected dialog that never appeared, because it replaces the old `answersLeft()` check.

Part of the old flag maps onto the new pieces. The empty title is now the "" title in each entry. The OK-only, OK-default message is pinned by the box line of the transcript. Two checks probably aren't the answerer's concern: that each dialog is parented on the tab, and that input dialogs use `QLineEdit::Normal`. Rather than wrap another poller around the answerer, I add `DialogParentWatch`. It installs an application event filter and, on each `QEvent::Show` of a `QDialog`, folds the parent and echo-mode check into `allOnParent`. Catching the show event sees every dialog, including ones the answerer handles first. The filter is removed when the watch is destroyed at the end of the test.

In `addUser`, the watch goes up before the answerer and the click. After the click the test asserts that `failure()` is empty, compares the transcript, and then asserts `allOnParent`. The user-list and `rowsInserted` checks that follow stay as they are.

The tests should keep pinning down several things. The exact prompt sequence, including the last typed text being offered again after "String is empty" or "This name is busy", must hold. Case-differing names must be accepted. A cancel at either prompt must add nothing. Every dialog must sit on the tab, untitled, with visible typing.